Formatting a huge finite double (2^52 or more in magnitude) through the fixed-point writer goes the slow way. It writes every digit plus a point and a run of zeros, and for number-text results those zeros are often trimmed away again. Whole values like these should be written directly as their integer digits, sign included, and should give exactly the text "%.0f" gives.

Right now a double at or above 2^52 in magnitude either lands in FormatFixed's general path, which goes through std::to_chars(fixed, N) for everything outside the scaled-integer range, or pays for a fractional part that is all zeros. Above 2^52 the value is m * 2^shift with shift ≥ 0, so it is whole. I want the header to declare IsWhole, a bit test on the biased exponent being at least 1075 and below 0x7ff, so callers can branch cheaply before computing FixedBound. I also want an inline WholeBound, which reuses FixedBound's idea: |value| < 2^k, the k*1233>>12 log10 estimate, plus a sign byte. Then WholeText writes the sign and digits with no terminator, and returns the length. The cstdint and cstring includes are needed for the memcpy bit reads. In the implementation, integer arithmetic can cover shifts that fit in the wide type, with to_chars(fixed, 0) above that.

Edge cases: exactly 2^52, the largest finite double, negative values, and infinity, which must be excluded by the < 0x7ff check. The number-text caller then needs to rebuild width, left alignment and the kept or dropped point itself. Tests should compare WholeText against "%.0f" across exponents, both signs, and the 2^64 and 2^128 boundaries, and should check that WholeBound is never below the length WholeText returns.